The theme check in kestrova-build reports every element of a theme but says nothing about its colour scheme. A broken custom scheme (empty file, bad CRC, malformed lines) passes unnoticed. The check should report the scheme, whether built-in DeepBlue or custom, and flag its faults.

Today ArchiveFiles opens a .sdt archive through ThemeEditor, collects the staged file of each slot and returns only those. RunThemeCheck passes either those files or ManifestFiles to the checker, then prints element lines and a tally. The scheme is never looked at. For a manifest the scheme path is already in manifest.SchemeFile. For an archive it is only in the editor's document, which ArchiveFiles drops when it returns. So I add an optional std::string* out-parameter, defaulting to nullptr so current callers keep compiling. When it is given, it receives the staged scheme path, or an empty string when Scheme.useDefault says the theme packs DeepBlue. I prefer this to changing the return type, because ThemeFiles stays the single thing handed to the checker.

RunThemeCheck then runs CheckSchemeFile on that path and prints a SchemeLine between the element lines and the tally. An empty path must read as the built-in scheme and not as a missing file. Build findings should list scheme faults too. The header comments need updating to mention the scheme line. Tests should cover a DeepBlue archive, a custom staged scheme, and scheme errors making the theme unfit.